`selvane scan` only prints one summary for the whole source, and the findings are not useful afterwards: every later step means reading the disk again, which can take hours for a deep scan. The scan should keep its results as a numbered scan and show, per volume, what it found, so that `selvane list --scan N` and `selvane recover --scan N` can work from it. Users also need `--partition N` to scan a single partition of a disk or disk image, `--quiet` to hide progress, and a hint when a fast scan of a partitioned disk finds nothing to read. A scan that finds only folders should not report success.

Right now RunScan resolves the source and hands the whole SourceSpec to ScanSession::Run. Then it either prints every record through a local PrintRecord, which builds a JsonObject with name, path, size, folder, intact, engine, created, modified and record, or it prints a single "PATH: N files and M folders found" line followed by category counts from a local kCategoryOrder array. Nothing the user sees refers to a scan they can come back to. With list and recover becoming separate commands that reopen a kept scan from its descriptor, the output of scan has to tell the user which scan number to pass to them.

The session is moving to a new shape. It is built with a ProgressDisplay and the command name, and Run takes the path the user typed plus a list of ScanTargets. ScanTargetsOf now takes the partition number and can fail with an error message, so --partition needs no special handling in this function. A bad partition number goes back to the user through UsageError, as any other usage mistake does. The usage errors here share one inline fprintf that prints the usage line, and I am replacing that with the shared UsageError helper. The open failure goes through OpenErrorText so it reads the same in every command. --quiet selects ProgressDisplay::Mode::Quiet; without it the mode is Auto.

I print JSON through a shared RecordJson that also takes the scan number, and I drop the local PrintRecord. This way scan --json and the listing command can produce the same objects, and I will point the help at selvane(1) for the fields instead of listing them here. For the same reason the category order comes from CategoryNames() and not a private array. In the plain summary I print one block per ScanDescriptor. The header gives the scan number, the target label, fast or deep, and the state when it is not "finished", and it takes the file and folder counts from the descriptor. Categories are still counted from the records, by matching VolumeLetter against the target's sourceId. Counted makes "1 file" read correctly. After the blocks comes a single suggestion, using ProgramName() and the first scan that has files, so a run from ./build still prints a command that works.

The NoEngine case is the one that confuses people. A fast scan of a whole disk with partitions finds no file system on the disk itself. When the mode is fast, no --partition was given and PartitionHint returns something, I tell the user to choose a partition or use deep mode. The exit code stays kExitSourceUnreadable either way.

I am changing the exit code on purpose. records.empty() treated a scan that found only folders as success, but an empty folder tree is nothing to recover, so I now return kExitOk only when at least one record is not a folder. The help text also needs updating: the 130 case keeps what was found so far, and fast mode now names NTFS or FAT explicitly. The usage line grows to include --partition and --quiet, and the examples change to match.

Tests should cover these points. A source with only folder records exits 1. One block is printed per target when a disk has several partitions, and --partition N gives only one. An out-of-range partition exits 2. The fast-mode hint appears only without --partition. The singular and plural forms print correctly. A cancelled scan still prints its summary with the state suffix and exits 130. The JSON lines carry the scan number.